Closing the lab only warns about edited nodes that are not saved. A function typed in as an expression, which only a study keeps, is lost without any warning. The close prompt should also name an unsaved typed function, and saving from that prompt should keep it.

Today unsavedEdits returns "edited nodes" only when nodes_ is edited and its nodes differ from savedNodes_. A typed expression never counts, so mayClose lets the lab close and drops it. I track a savedExpression_ shared pointer next to savedNodes_. Every accepted entry makes a new Expression, so comparing pointers is enough to tell that the function changed; I don't need to compare the text. The expression only counts while settings_.function is LabFunction::Expression, so choosing Runge clears the warning. The message covers nodes, the function, or both together. The prompt now reads "The lab holds %1 not saved.", which fits all three wordings, and the GUI test's expected text has to follow it.

Saving changes too. A data set holds only nodes, so when the unsaved text mentions a typed function, Save has to write a study. saveStudy calls a new markStudySaved that records both the nodes and the expression. openStudy should probably mark the study saved right after loading, so a freshly opened study asks nothing. The model test should cover typing, dragging, saving only the nodes, saving the whole study, typing again, and switching to a built-in function.